On a camera wall with small tiles, such as 36 to a page at 1280 x 720, a tile's painted message and its loading ring run over the camera name at the top and the Retry button at the bottom. A failed tile that is too narrow for both Retry and the Main/Sub switch can also end up with the wrong one. What I want is for the message to give way instead. The detail goes first. Then the headline takes a short form, so "Can’t play" replaces "Can’t play this stream". On a tile too small even for that, no message shows, and the whole message can be read in the tile's tool tip. The loading ring must never cover the name. A narrow failed tile should show Retry. The name is what tells cameras apart, and Retry is what the user needs on a failed tile.

A CameraTile lays its own widgets over its VideoStage: the name badge (the "TileBadge" child) at the top, and Retry and the Main/Sub switch when hovered or failed. The stage paints its message lines and the loading ring by itself. As far as I can tell, VideoStage works out where the headline, the detail and the spinner go from its own size alone. At full size the centre of the stage is far from the badge and the buttons. At 146 x 83 it is not, so the text and the ring land on top of them. The widget-based checks of labels cannot catch this, because the text is painted.

One fix the code suggests is to shrink the stage's geometry to the band between the badge and the controls. That would also shrink the video, which should keep filling the tile. Another is to hide the name when space is short, but the name is the point of the tile. So I tell the stage how much of its top and bottom is covered. messageLayout then fits the lines into the band that is left, and spinnerPlace keeps the ring below the top overlay and above the bottom one, or returns an empty rect when there is no room. The tile passes the badge's and Retry's extents in whenever it lays out or changes state.

The order of giving way is the heart of it. The detail goes first. Next the headline switches to its short form. If even that does not fit whole, nothing shows. An ellipsised line is not a good last step, so shortening with "…" should only happen on the tiniest tiles. The tool tip carries the full "headline\ndetail" only while something is hidden, and it has to be cleared again when the tile grows back. Otherwise a large tile would keep a stale tool tip. The stage already leaves a tile's own tool tip alone, and that should stay true.

The same squeeze applies to the buttons. When a failed tile is too narrow for both Retry and Main/Sub, Retry wins, since that is what the user wants on a failure. The switch comes back once the tile is wide enough.

Edge cases are the four states that paint something: loading (with the ring and the word below it), failed with a long detail, offline with no detail, and reconnecting with its attempt count. Each has a different headline, and loading a different weight. Real fonts matter too. The test has to call Theme::loadFonts and apply Theme::appStyle, or the measured widths will not match the program's.

In the tests I sweep a tile in a 700 x 420 wall from 96 to 640 px wide in steps of 7, at 16:9, for each state. The recorder name is long, "Reception and lobby recorder (32 channel) · Camera 7". At each width, no message line may meet the badge or a visible Retry, and the ring may meet neither a line nor, while loading, the badge. A line with an ellipsis the message itself lacks is allowed only below 140 px. An empty message must leave a non-empty tool tip. Then I pin the exact outcome. At 146 x 83 a "Connection refused" failure reads "Can’t play", with the tool tip "Can’t play this stream\nConnection refused". At 640 x 360 the full headline and detail show and the tool tip is empty. Extending the overlay test covers the button choice: hovered and narrow, the controls end with "Retry", and at 640 x 360 with "Retry, Main/Sub".